The frame-rate spin box in the output settings is the only control that carries its own hand-made styling: hard-coded colours, and arrow pictures loaded from the library's resources. It looks unlike the other controls and is the only one that gets arrows at all. Under the program's look it should be drawn like every other spin box, with working up and down arrows and no special handling of its own.

Right now `BuildOutputSettings` gives `bsSkinSpinEdit1_` a style sheet that restyles both buttons: fixed border and background colours, a pressed colour, and arrow images taken from the animclip resources. The file-level `LoadLookPictures` exists only to run `Q_INIT_RESOURCE(animclip)` before that sheet is applied. The comment states the cause: under the program's look the box has a plain border, and the style then draws its buttons without arrows. Patching that one widget hides the fault only there. A per-widget sheet probably also moves the whole widget onto Qt's style-sheet drawing, so it stops following the look. I would rather fix the look so it draws the arrows itself, and then drop both the sheet and the resource loader here.

That fix in the look still has to be written. I also need to check whether anything else uses the animclip resources or the spin-up/spin-down pictures before the resource file and images can go. Everything else about the box stays the same: single step 1, value 10, minimum width 56, and the row that keeps the label clear of the arrows. A test should check that the box has no style sheet, that it shows both arrows under the program's look, and that clicking them steps the value by 1.